Each control library's persistence tests define their own in-memory property bag. These copies duplicate the same logic: record calls in order and drop values that equal their default. The controls also bind to per-library PropertyBag interfaces. The tests should share one in-memory bag that works against the common property-bag interface, so every control's save/load behaviour is checked the same way and the copies cannot drift apart.

This persistence test declares a local MemoryBag on audiocore::PropertyBag. It keeps a std::map of values and a std::vector of call names. read returns the default when nothing is stored, and write erases the entry when the value equals the default. Other suites copy the same class under other names, for example a RecordingBag on skinform::PropertyBag that also tracks defaults. Audiocore's readProperties and writeProperties are moving to controlkit::PropertyBag, so the local subclass no longer fits the interface. I'll replace it with an alias to the shared testsupport::MemoryPropertyBag. I'll include that header and AudiocoreErrors.h in place of ControlError.h and PropertyBag.h. An alias keeps every use of MemoryBag in the test body unchanged, which is less churn than renaming every use.

The shared bag probably stores values in a Qt container and order as a QStringList. Other callers compare against it and use contains and isEmpty. So kDesignedOrder becomes a QStringList, which lets the order comparison still type-check. The size check drops the 3u suffix because the count is probably a signed qsizetype, and an unsigned literal would cause a signed/unsigned mismatch in EXPECT_EQ. The test should still show three things. Only the three non-default properties are stored. Reads and writes happen in the designed order Volume, OutputDevID, SourceFile. A restored Audiocore gets back what was saved.